Seeking in the stream of a 5802-family disk, both to a scroll position and to a moment, needs the whole disk tool object and a drive number, even though all it ever does is read sectors. This ties the search to the live drive plumbing, so it cannot be tried against a disk image or a fake disk in tests. I want both searches to depend only on a way of reading sectors, and to behave as they do now. Short or failed reads, and header sectors that turn out too short, should be handled without crashing.

Today `SeekBlockHeader` and `SearchDiskStreamTime` take a `TNoxTool&` and an `int drive`. They pass both down to `findHeader` and `findInWindow`, which call `tool.ReadSectors` with a raw pointer into `HeaderSearchBuffer`, a byte count, an LBA and an out-parameter for the bytes transferred. `findInWindow` returns nothing when `ReadSectors` reports failure. Otherwise it scans `got / kSectorBytes` sectors for a stream header. `SearchDiskStreamTime` also reads the single sectors at `lo` and `hi` straight into arrays, ignoring the result, and does the same windowed read for its short-range case. `kSectorBytes` is taken from `TNoxTool::kSectorBytes`. None of this uses anything from the tool except sector reads, so the dependency on the tool and the drive index is wider than it needs to be.

I'll switch the parameter to a `SectorReader&` throughout. The header comment and forward declaration change to match, and callers will need to build a reader for their drive, probably the drive-backed reader the scan code already includes. I could instead keep the tool and wrap only the test side, but that leaves the search unable to run without a real drive. The entry ring and disk scan code are moving to the same interface, so using it here keeps the storage layer consistent. The sector size now comes from `records::kStreamHeaderBytes`, so this file no longer includes the tool header at all.

The reader's `read(lba, span)` returns the bytes delivered instead of a success flag. So a failed read no longer takes an early exit. It yields a count, and the loop over `got / kSectorBytes` simply finds nothing when the count is zero, and scans only the whole sectors delivered when it is short. The entry ring code notes that the read fills the rest of the span with zeros. That probably means the unconditional reads of `lo` and `hi` now leave clean zeroed sectors rather than stale bytes, which should still be checked against the reader's contract. `HeaderSearchBuffer` is a span, so I can pass `first(window * kSectorBytes)` and take candidates with `subspan`. I'll keep the index arithmetic in `size_t` and cast back to `uint32_t` only on return. The existing guards stay in place: a zero window and an LBA above `UINT32_MAX`.

`TBlockHeader5802::read` now takes a span and returns an optional, since a sector can be too short to hold a header. `headerMoment` has to return nothing in that case, which the callers already treat as the `{0, true}` failure. The final position number can't just dereference anymore, so I'll add a small helper that yields 0 for a short sector. That matches the value the failure result already uses. The short-range copy into `atHi` becomes a `std::copy` over the candidate span.

The search logic itself does not change: interpolated or halving probes, the two-window `findHeader`, and `atLo`/`atHi` standing in for the bounds. I want the refactor to be purely about what the code depends on.

Tests should use a fake reader holding headers at known sectors. They should check that `SeekBlockHeader` copies the right header and returns false, leaving `StreamBlockHeader` unchanged, when neither window holds one. They should check that `SearchDiskStreamTime` returns the position of the first header at or after the moment, both for a short range and for a long one. They should also cover a reader that delivers fewer bytes than asked, or none, a zero-sized search buffer, and an LBA past `UINT32_MAX`.